A two-channel engine can only produce stereo from two ear points. There is no way for a C API caller to ask for binaural output through a measured head. Wanted: a call that switches a stereo engine to binaural output using a SOFA HRTF file, either one the caller names or the installed default, and switches it back off again. A file that cannot be used must fail with a clear message naming it and leave the output unchanged. Because the head's orientation decides what an HRTF lookup returns, the listener pose should also tell the engine which way the head faces and which way is up.

Today tonwell_engine_set_listener_pose turns position, forward and up into a ListenerPoints. It sets the eye and the two ears half of kPublishedEarSeparation either side along the normalised right axis, and nothing else. The Engine now takes an HRTF set through setHrtf, and the binaural gains need the object's direction in the head's frame. So the listener has to carry the head's forward and up as well. I normalise forward. I take up as right × forward, normalised, rather than passing the caller's up through. That makes up exactly perpendicular to forward even when the caller's up was slightly off. The existing checks on the inputs, before this point, still reject zero or parallel vectors, so the lengths I divide by should not be zero. That is worth confirming.

The new entry point, tonwell_engine_set_binaural, rejects a null engine and any engine whose channelCount() is not 2, with a failArgument. on = 0 calls setHrtf(nullptr) and returns OK, ignoring the file. Otherwise I read the file with readSofaFile, using kDefaultHrtfFile when the name is null, and collect the problem string. A null result maps to TONWELL_ERROR_FILE with that message, and the engine's output is not touched. Reading can allocate a lot, so I catch bad_alloc and report TONWELL_ERROR_MEMORY rather than letting it cross the C boundary. I do not reimplement the freeing of the old set here, because setHrtf already waits for render quiescence. That also means this call blocks like removeObject does.

Tests should pin down several things. A mono engine returns an argument error. A bad path returns a file error whose message names the file, and the engine stays non-binaural. Turning binaural on and then off toggles binaural(). The pose-derived up stays orthogonal to forward when the caller's up is tilted.